Once a race runs to lap 1,000 or more, the pit advice on the fourth pitboard line gets cut short. A window such as "BOX 1000-1004" is too long for the advice field and loses its last characters, so the driver sees a wrong or incomplete lap range. Even "BOX 999-1003" does not survive whole. Line 1 already grows past its usual width when its text is longer. The advice line should do the same: show the full text, up to the longest possible window "BOX 65535-65535", while advice that fits keeps the bytes it sends today.

Today `BoardData::advice` is 12 bytes, and `advisePlan` copies at most `sizeof board.advice - 1` characters, so only 11 characters survive. That cuts "BOX 999-1003" (12 characters) and anything longer. The comment there even admits that windows get cut from lap 1,000 on. `showRaceBoard` then sends button 4 with a fixed `kAdviceWindow` of `sizeof(BoardData::advice)`, reading straight from the raw array. The field size and the window width are tied together, so fixing one alone is not enough.

I'll widen `advice` to 16 bytes, the size "BOX 65535-65535" plus its terminator needs. That way `advisePlan`'s clamp no longer bites in practice, and I'll drop its stale comment. I won't let the window follow the field. I'll pin `kAdviceWindow` at 12 and send `fieldText(board.advice)` through `windowFor`, the same rule line 1 uses: a text that fits keeps its 12-byte window, and a longer one goes in the next multiple of 4, with the header's Size carrying it. I prefer this to making the window a flat 16, which would change the bytes sent for every ordinary advice line. The `setPitFuel` comment also mentions "12 bytes", and "SET 100% F" is its real maximum, so that comment needs correcting. I should also check other users of `advice` for assumptions about its size.

The existing table-driven test in `LineOneNeverLosesItsPlace` can cover this. I'll add an `advice` member that defaults to empty, `strcpy` it into `latestBoard.advice`, and check for button 4 instead of the line-1 sequence whenever advice is set. Two rows pin down the edges. "BOX 999-1003" fills exactly 12 bytes and must come through whole in the 12-byte window. "BOX 1000-1004" needs 13 characters, so it must come out as a 16-byte window holding the full text followed by three NULs as the recorder prints them.